Today the import reader frame, and the export table routine beside it, can only run against the dialog object. They take a TShellOpenSaveForm for its window handle, callbacks, datasets and notifications, and they record the folder through a process-wide helper. So the import and export logic is tied to the dialog. A run with no dialog shown has to build a fake, never-shown form just to call them. We want these routines to run with only what they actually use, and the remembered folders should belong to that run rather than be global.

Right now run_reader_frame takes a host::TShellOpenSaveForm and uses it four ways. It calls form.notify_start and form.notify_finish. It builds a ProgressReporter from form.callbacks().progress, form.window() and the record count. It rewinds form.lines_dataset() when the layout rewinds and completes. The folder is recorded by calling the free function host::remember_folder_of. That means the reader depends on the whole dialog class and on shared global folder state.

A host::RunContext now carries the window, callbacks, datasets and remembered folders, and the dialog owns one of these. So I will pass a RunContext& into run_reader_frame and open_and_walk. The progress reporter will come from context.progress(table.RecordCount()) rather than being assembled by hand from its parts. The folder will be recorded with context.folders().remember_folder_of. The include of host/remembered_folder.h then goes. I could instead keep the form and just have it forward to the context. That would keep the reader tied to the dialog, which is the coupling I want to remove, so I pass the context directly. The exporting run_table_routine and TableRun get the same treatment. The dispatcher and the dialog's run must hand over context_, and the remaining callers of the old free folder functions need checking.

The behaviour has to stay exactly the same. A layout without finish_promised_from_start must still make the table before the cleanup frame. A failure there must leave without notify_finish. The folder must be remembered only when a table exists and remembers_folder is set. Tests should build a bare RunContext with stub callbacks and check several things: the start and finish calls and their order, progress reports for the record count, rewinding of the lines dataset, and that the folder lands in that context's folder store and nowhere global.